In the text editor window, the row of position controls (the "X 좌표" and "Y 좌표" labels and their -1/+1 buttons) sits too far to the right. The last button ends too close to the window's right edge and looks cramped or cut off, which shows up when capturing the editor for the documentation. The group should fit inside the window with a small margin and keep its look and behaviour.

buildControls places every control with fixed rectangles. The position group starts with the "X 좌표" label at x 474 and ends with btnPosYP at 662, 30 pixels wide, so its right edge is at 692. That is probably past the usable width, or close enough to it that the button looks clipped. A layout manager would solve this in general, but the rest of the form uses absolute geometry, so mixing the two would be out of place. I will shift the group left instead. The X part moves by 4 pixels, to label 470 and buttons 514 and 546. The gap before the Y label shrinks from 6 to 4 pixels, so the Y part moves by 6, to label 580 and buttons 624 and 656. The right edge then lands at 686.

The sizes stay as they are: 44-pixel labels, 30-pixel buttons, and 2 pixels between each -1 and +1 button. I still need to check that nothing to the left of 470 on that row now overlaps the X label, probably the alignment buttons. Object names stay unchanged, so tests that click btnPosXP by name keep working. A test could assert that btnPosYP's geometry lies fully inside the editor's width.